On X11, holding Ctrl+V in the code view pastes over and over instead of once. There the key's repeats often arrive as a release and a press with the same timestamp, and they are not always marked as auto-repeats, so each one counts as a fresh press and runs the shortcut again. The same happens for the other Ctrl shortcuts, such as undo. One physical press should run its shortcut exactly once however long the key is held, and the next real press should run it again. The page-level tests should cover this.

Right now the Ctrl shortcuts arm a combination when the letter goes down with Ctrl held, and run it when the letter comes up. The only guard against repeats is the autoRepeat flag on the release. X11 sends a held key's repeats as release-then-press pairs at the very same instant, and often leaves both unmarked. Each of those releases looks real, and each press after it re-arms the shortcut, so a held Ctrl+V pastes once per repeat.

I want to fix this where the key state already lives, in CtrlShortcuts. I will pass it the event's autoRepeat flag and timestamp on both press and release. A press counts as a repeat if it is marked, or if the key is still counted as down, or if it carries a non-zero timestamp equal to that key's last release. A repeat never arms anything. The parts of the code that handle key events in the main window already have autoRepeat and timestamp, so they only need to forward them. I am not using a timer or a debounce interval, because that would guess at repeat rates. An equal timestamp is the exact sign X11 gives. A timestamp of 0 means the platform gave none, so it must never match.

There is one edge case to handle. If a key is let go while a message box has the keyboard, its release never arrives, and the key would stay "down" for good. So the main window clears the shortcut state when it loses activation.

In this test file, the press and release helpers need an optional timestamp, and release also needs an autoRepeat argument, with both set on the QKeyEvent. The new page test puts "x" on the clipboard and puts the cursor at the start of line 0. It holds Ctrl and then presses V. It then sends unmarked release/press pairs with shared timestamps for a while, and finally a release. The test should show exactly one paste ("x//"). After that, a press with a fresh timestamp must paste again ("xx//"), which proves the repeat check does not swallow a genuine new press. The unit tests for the shortcut logic cover unmarked presses without releases, and marked and unmarked repeats mixed together.